When a guest who has booked before rings again, the booking form gives the clerk nothing. The intolerances, preferences, name and e-mail from earlier bookings have to be remembered or looked up by hand, so they are easy to miss. That matters most for food intolerances. After the phone number or e-mail is entered, the form should say what earlier bookings (this year's and last year's) tell about the guest. It should also offer one command, with a keyboard shortcut, that copies the intolerances and preferences into the form and fills in the name and e-mail when they are empty.

Today the working panel is built in buildForm with the phone (txtRecapito), e-mail and meal fields, the e-mail command next to them, and then the rows for segnalazioni, intolleranze and preferenze. In installFieldRules, txtRecapito is plain FreeText with no exit handler, so nothing happens when the clerk leaves the phone field. txtEmail has txtEmailExit, but that only handles the e-mail typing state. No part of the form looks at earlier bookings.

The lookup itself belongs in the logic file and in a separate module (ClienteNoto). On the form side I need a place to show what was found and a command to act on it. I'll put a small word-wrapped label, lblClienteNoto, in the free space beside the phone and meal fields, in a muted brown and Tahoma 8 so it reads as a note and not as a field. Under it goes a cmdCopiaCliente button made with the same makePictureButton, nameControl, hint property and collega helpers as cmdEmail. That keeps its tooltip, accessible name and Ctrl+L shortcut consistent with the other commands. The button starts disabled because nothing is known when the form opens.

The trigger should be leaving either field, so txtRecapito gets txtRecapitoExit as its exit handler, and txtEmailExit also calls the lookup. Running the lookup on every keystroke would read the archives over and over. cercaClienteNoto keeps a key made of the phone digits, the case-folded e-mail and the record position, so leaving a field without a change does nothing. It also does nothing while the panel is hidden, for example when the window is closing. PulisciScheda, MostraScheda and cmdDuplicaClick have to forget the known guest, otherwise one booking's note would stay on the next. The header needs the new members, the slots and the QToolButton forward declaration.

A test should pin several things. A phone that matches an earlier booking fills the label and enables the button. The record being edited must not match itself. Ctrl+L copies the intolerances and preferences, and fills the name and e-mail only when they are empty. Clearing the form, showing another record or duplicating one clears the label and disables the button.